Right now the closed and open hi-hats play from the same stereo position as the kick and snare, so the drum mix sounds flat and crowded in the middle. The hats should sit a little to the right so the kit has some width and the parts stay distinct.

At present closed_hat and open_hat each build an instrument from a noise_loop sample and set its volume envelope, and open_hat also sets fadeout. Neither touches the sample's panning, so both probably use whatever default the instrument or sample builder gives, which I take to be centre, the same place as the kick and snare. That placement is why the hats blur into the rest of the kit. I want to set panning on the sample itself, samples[0].panning, rather than add a panning command to each hat note in the pattern. The hats fire very often, and per-note commands would clutter the pattern and would be easy to miss on some rows. Both hats should share one value so they sit in the same spot. I'll name it HAT_PANNING = 160, a bit right of centre if 128 is the middle of the 0–255 range, and add a comment saying why.

There is a catch. If the pattern gives a panning column command to a hat channel, that command probably overrides the sample's default. I need to check that the hat rows don't do that. This is separate from the pad voices, which get their own per-note panning elsewhere. A test should check that both hat instruments' first sample carries the shared panning value and that the other drum instruments keep their existing panning.